The MIME import's header says how it reads a message file, but not what it puts into the MAPI message. Anyone writing a store writer has to read the implementation to find out which properties appear on the message, its recipients and its attachments, which are always present and which only sometimes are, and what the writer must still supply itself. Please document this contract next to the import entry point. Reply-To now becomes reply-recipient properties, so the list should include them.

The header comment covers input tolerance: an optional mbox "From " line, and damaged input still yielding a message. It says nothing about the output. Writers need to know the same things. Is DisplayTo set when there are no To recipients? Is Html stored as text or bytes? Does an embedded message carry a PT_OBJECT property? Who computes MessageSize and HasAttachments? The answers are only in the implementation, and they shift as the import grows. Reply-To is the current example: it now sets ReplyRecipientNames and a FlatEntryList of one-off EntryIDs in ReplyRecipientEntries.

I am adding one summary block above the reader's description, in three parts: message, recipients and attachments. Each part names the properties by their identifiers in store::pid and store::mime::ids, so a writer can search for them. Where presence depends on something, I say so. SubjectPrefix is only set when there is one. The submit and delivery times are absent when neither Date nor the first Received header parses. DisplayTo, DisplayCc, DisplayBcc, Importance, Priority and Sensitivity are always set. Body is UTF-8 with CRLF, and Html keeps the original bytes. A message/rfc822 part is stored as Attachment::embedded with AttachMethod 5 and no PT_OBJECT property, so writers must key on the method. A closing line lists what is left to the writers: MessageSize, HasAttachments and mfHasAttach, the message SearchKey, creation and modification times, and StoreSupportMask. I considered per-function comments, but a writer needs the whole picture in one place.

The block is only documentation, so it must match the code exactly. Before writing it I will check a few claims against the implementation: that recipients flatten groups and get Rowid, that InternetCodepage prefers the HTML part, and that MessageCodepage is a Windows ANSI or DBCS page or 65001. A test cannot check a comment. The Reply-To names and the padded entry list, however, are pinned down by the originator test.